A probabilistic run can only hand back merged statistics. Nothing can watch each realization as it is evaluated. Writing a per-realization samples file, or building a shard's part from only its own realizations, needs each realization's sampled values and evaluations while they are still held.

Today run_realizations hands out chunks of realization indices to worker threads. Each thread evaluates the realizations of the chunks it takes into its own tally through its RealizationEvaluator. Thread 0 reports progress after each chunk. Once evaluate(r, tally) returns, the sampled values and evaluations for r are still held in the evaluator. The next realization then overwrites them, so a caller has no way to see them. Recomputing them afterwards would mean running every realization a second time.

I'll add a trailing defaulted parameter, a std::function taking r and a const RealizationEvaluator&, so existing callers are unaffected. It runs right after evaluate, on the same thread, and only when it is set. It is called concurrently from several threads and not in realization order. The samples writer therefore has to buffer and reorder the rows, and needs a look to be sure it does. A test should check that every r in first..last is observed exactly once, that nothing is observed when last < first, and that the tally is unchanged whether or not an observer is present.